The reader simulator cannot model a bootloader that keeps the reader. Today it cannot make a bootloader refuse a reboot request with a device code and stay put. It also cannot make an application that never starts, so every restart lands back in the bootloader. Tests need both cases to check how the host copes when a reader is stuck in its bootloader.

Today the C interface in this header has per-device switches such as never-boot-complete, twin-at-reboot and stays-away. None of them touches the bootloader's answer to the reboot request 0x0100. `Simulator::reboot` always flips the mode, so a bootloader reboot always lands in the application. I am adding two declarations here. One takes a refusal code: 0 switches it off and 1 to 0xFFFF arm it, and the implementation returns -1 for anything outside 0 to 0xFFFF. The other is an on/off flag for an application that never starts. Both store their value in `FlashState`, while the neighbouring stays-away switch stores its own on the `Device`.

A refused reboot must be acknowledged with the code and must not restart the reader. The firmware's request handling probably has to check the refusal field, and that still needs a look. For the flag, the reboot picks the bootloader when the current mode is Application or when `applicationNeverStarts` is set. The test should pin down several things. The out-of-range code is rejected. The application still restarts with the refusal armed. The ack carries code 2. The reboot count stays at 1 and the reader still lists the bootloader flash. With the flag on, a bootloader reboot comes back as the bootloader PID.